Resizing a table that had no hash part still runs the rehash loop over the shared empty placeholder node, and the free step has to re-check for it. I want that case to finish right after the array part is adjusted, with the same results.

Today luaH_resize handles the array part, then walks every old hash node from twoto(oldhsize) - 1 down to 0, re-inserting non-nil values with luaH_set, and finally frees nold only if it is not the dummy node. When the table had no hash part, nold is the shared dummy node. The loop visits it, probably finds a nil value and inserts nothing, and the free is then skipped. That pass is wasted, and the "nothing to do" case is split across two places.

I plan to check isdummy(nold) once, right after the array reallocation, and return there. The free can then run without a condition. This early exit must come after the array-part work, because values from a shrinking array go into the new hash earlier in the function, and those moves must still happen. A test should cover these cases. A table with only array entries is resized so its hash part grows. It is also shrunk so array values move into the new hash, and every value must still be readable. Also, a table that does have a hash part should still keep all its keys after a resize.